Several test files each define their own copy of the same gtest fixture, one that sets the probe run modes before a test and restores the previous mode word afterwards. There are also duplicated chunked string byte sources. Tests should share a single definition, so the mode handling cannot drift between suites and new suites can reuse it.

In this file the RunModes fixture saves probe::current_modes() in SetUp, calls probe::set_run_modes(), and hands the saved word to probe::restore_modes() in TearDown. Another test file has the identical class under the name Runs. Both copies have to stay in step by hand. I want one definition inside test_support, in a header that both files include. Here I keep the local name with a using-declaration, so every TEST_F(RunModes, ...) compiles as it is. The other file gets an alias, which keeps its Runs tests unchanged.

The shared header has to include probe/fp_env.h and gtest itself rather than count on the order of includes in each test file. The tests' build target probably needs that directory on its include path. The string-source duplicates in the textio tests move to a shared header at the same time. No new test is needed. The existing suites passing unchanged shows that the modes are still set and restored around each test.